The connection health check should leave a sound database connection alone and report it as open. It should do so both before and after a server restart that the window has already recovered from. Otherwise queries made on the existing session are thrown away for nothing.

Today ensureOpen returns Open only when the connection is open and serverClosed says the server has not dropped it. The handle lookup in pgConnection accepts only the type name "PGconn*". Qt names the handle by libpq's struct, "pg_conn*", so the lookup probably yields null. serverClosed then probably treats that as closed, and a healthy connection is closed and reopened. ensureOpen would report Reopened instead of Open. I will accept both type names. When there is still no handle, I will trust the open connection and let a failing statement show any trouble. I will also stop reopening a connection the program closed itself. Only one whose reopen failed after the server dropped it gets retried, and that mark is cleared on success and in close.

In the restart test, I take the connection name from the window's database. Before the restart, ensureOpen must give Open. After the restart and the silent reconnect on the next selection, it must give Open again, not Reopened.